Fleet-wide commands, such as labelling many agents or deleting many jobs, templates or triggers, go through the API client one request at a time. Each call blocks until its answer comes back, so a command over hundreds of agents spends most of its time waiting. The HTTP layer is gaining a way to send many requests at once over shared, kept-open connections. The client needs to let those commands build the label and delete requests without sending them, hand them to that batching layer, and read each answer exactly as the single-request methods do today.

Today each endpoint method on Client builds its request and sends it in one step. GetAgentLabels, AddAgentLabel and UpdateAgentLabel call doRequest and pass the result to decodeInto. The delete methods go through a shared deleteAt helper. deleteAt sends a DELETE and turns a status of 400 or above into an error of the form "<what> (status N)", plus the withheld-credentials note. newRequest, which assembles the address, headers, credentials, time limit and stop, is private. send creates the transport lazily and performs the request right away. Nothing outside the class can get a ready request without also sending it and waiting for the answer.

The batching layer wants a request and a callback for its outcome. So I split each endpoint into two halves: the request as the client would send it, and a function that reads the answer into the usual result type. I want a small Call<T> template that holds an http::Request and a std::function taking a const util::Result<Response>& and returning util::Result<T>. Taking the Result, not a bare Response, lets the reader pass transport errors through unchanged. That matters because a Batch reports failed sends the same way it reports answers. For deletes, which answer with only a status, I add an empty Nothing type so that Call<Nothing> still fits the template.

I could instead give Batch raw requests and have each command decode the answers itself. That would copy the status checks and error texts into every command, and they would drift apart. Having the single-request methods rebuild on the same calls, through run(call), which reads send(call.request), keeps one definition. DeleteJob then becomes run(DeleteJobCall(id)).error(). This assumes .error() on a successful Result gives an empty Error the way the old `return {}` did, which I should confirm. deleteAt becomes deleteCall, returning a Call<Nothing>. Its reader captures `what` as an owned string, because the string_view argument will not outlive a call that may run later inside a Batch step. A callFor<T> helper builds a Call from newRequest plus an optional body, with decodeInto<T> as the reader.

For this to work, newRequest moves to the public section, and its contentType parameter gets a Json default there. The call builders are const, since they only read the settings. The lazy creation in send moves into a public transport() so that a Batch can be built on the client's transport, made on first use. send stays private and now goes through transport(). I need the functional header for std::function.

Some edge cases. A call built from doRequest paths must carry the same body and content type as before: labelBody with and without the key for POST and PATCH, and no body for GET and DELETE. The Call holds the request by value, so moving the body into it after newRequest is fine. The streaming list endpoints stay as they are, because their sinks do not fit a single read function.

Tests should pin down that each converted method sends the same method, path, escaping and body as before. They should check that delete errors keep their exact text, including the status and the credentials note, and that success returns an empty error. A transport failure should pass through the reader unchanged. A Call should also be reusable: built once, then run through both run and a Batch, with matching results.